When an included script cannot be read to the end, for example because the disk gives an I/O error part-way through, the include directive treats the failure as the end of the file. The lines read so far then run as if they were the whole script, and nothing says anything went wrong. An include should run a file only when it has been read in full. When a read fails, it should say "Could not read:" with the file's name, the line and the system's reason, and then run none of the file. Its open and read messages should also be followed by the console prompt, as the scanner's error messages are.

Today IncludeFile opens the file into a std::ifstream through OpenScriptFile and hands it to ReadLines, which builds its own ScriptReader. ReadLines copies the reader's line number out through a reference so that LineReadFailure can name the line. The only failures it can report are a line past ScriptTextLimit and running out of memory. An ifstream whose underlying read fails just stops, so ReadLines sees End and the truncated text is loaded. The failure messages also end in a bare newline. When a console command is the include directive alone, that leaves the user with no prompt, unlike the scanner's own messages.

I'll open the file with FileReadBuffer instead. Its reads report a system error, which ScriptReader now turns into LineRead::ReadFailed and keeps the error code for. ScriptReader::failure replaces LineReadFailure and uses the reader's own line count. So ReadLines should take a ScriptReader the caller owns, rather than making one and passing the line number back, and the caller can ask that reader why it stopped. I'll put the whole read in ReadWholeFile, which wraps the buffer in a std::istream and catches bad_alloc as before. Any result other than End empties the text, reports, and returns false, so load is never reached with partial text. Patching the ifstream path to check fail() and bad() would be the other route. It would not give the system's reason, and it would not match what ohmix-run and the editor now do through the same buffer.

Both the open and read messages go through one helper, ReportUnread, which appends ConsolePrompt. The nesting-depth error still goes through scanner.error, which already writes its own prompt. On an open failure, the buffer is a local inside the block, so it closes on every return. For the error code to reach the reader, the stream has to let the buffer's exception out. Probably ScriptReader arranges that, but that needs a check.

Tests should use the failing-read fixtures to make a read fail on a known line of an included file. They should check that the message names the file, that line and the system's reason, and that none of the included assignments took effect. A clean include and a file that cannot be opened should still behave as before, with the prompt after the message.